When a vCard file is imported into the Birthday file, anything on a card that no record field holds is lost, so exporting again loses data. Each imported card should be kept beside its birthday record, so it survives. It must still be possible to tell when a kept card no longer belongs to its record.

Today the Birthday file definition passes only the label, prefix, file name, record size, fields, the notes memo, the keys and the owner password. It declares no place for kept cards, so the import has nowhere to store the original card text. FileDef now has a CardTableDef member that defaults to empty, meaning "keeps no cards". Here I name the card table BDAY_CARD and spell out the validate slot as nullptr so that the cards can follow it in the brace initializer. Giving the Birthday file cards costs other files nothing, since they keep the empty default.

A card is tied to a record, but another tool can renumber rows. I therefore choose check fields that identify the person: last name, first name and date of birth. A card whose stored check no longer matches these is recognised as stale. I leave out address or notes because they change more often.

Tests should pin down that a re-import keeps cards for matching records. After a record's name or date of birth changes, its card should be treated as no longer matching. The benchmark compares the vCard import with and without kept cards, with a goal of at most 1.5 times the import without them.